The command-line tool cannot reproduce the materials table that the viewer shows and copies for a radionuclide. Users want to get that same table from the command line, with the same choices the viewer offers and in a usable format, so they can script it and compare it with the viewer.

The command table registers each subcommand with its name, a usage line, a one-line description and a run function, and nothing in it today builds a view's table. The materials view already has its own model, TMaterialsTable. That model knows which rows are copied, which columns are hidden and the unit text. So the right move is a new command that drives that model. Re-deriving the rows in the command would let it drift from the viewer. The dispatch entry points at RunTableCommand from a new TableCommand header. Its usage text mirrors the options that command parses, apart from --data: the ingestion and inhalation ticks, AMAD ticks, injection, organs, unit and format.

TMaterialsTable::Cell currently returns only formatted text, rounded by FormatExp(2, ...). CSV and JSON want numbers at full precision, so the model gets a Value accessor. It returns nothing for the header, the label and sex columns, pairs that were not found, and the E50 cell on the female row. Cell then formats from Value, so the viewer's text stays the same. A test should check that Cell matches its old output and that Value stays empty exactly where Cell was blank or text. The help listing should show the new entry.